After an order is saved, the program keeps that day's day file open so the next save is quicker. On a PC where nobody takes orders for a while, the file then stays open for hours, and it is not released as soon as the program begins to close. The kept file should be let go on its own after about a minute without any save, and it should always be closed when the program shuts down. Separately, the daily window's "유명한곳" (famous places) command should open the famous places window.

The order save code keeps the day file open from one save to the next. It already offers closeKeptDayFile() for moments when the file is needed alone and for when the program ends. ShellApp never calls it on a schedule, so nothing releases the file while the PC sits idle. ShellApp::shutdown() also closes the board and the daily window without closing the kept file first.

The save module is plain code in namespace qd with no Qt event loop of its own. So I am putting the timing in ShellApp::start(): a QTimer parented to the shell, firing every 20 seconds, which calls a new closeKeptDayFileIfIdle(). That function belongs next to closeKeptDayFile() in the save code. It checks that the table is open and that steady_clock time since the last use is greater than kDayFileIdle, which the header describes as a minute. I prefer polling to a single-shot timer restarted after every save, because then SaveOrder needs no knowledge of Qt. The cost is that the file closes somewhere between one minute and roughly twenty seconds after that. I need to confirm that saves run on the GUI thread, so the timer cannot close the file in the middle of a save. The lambda captures nothing, and it is a no-op when nothing is open. In shutdown() I call closeKeptDayFile() first, before any window closes.

While in createDayWindows() I am also wiring dayHooks.showFamous. It calls orders::ui::showFamous with the data folder and program log. When that returns false, it informs the user with emptyListText("유명한곳").

Tests should check three things. The idle close leaves a recently used file open and closes one that has been unused longer than kDayFileIdle. It does nothing when no file is kept. Shutdown leaves no kept file open.